Keyboard users cannot work the screens properly. The hotspot buttons drawn into background pictures and the clickable caption links never take focus, so Tab skips them. On real push buttons, Enter does nothing; only Space presses them. When no control has focus, the screen itself has no accessible name, so a screen reader announces nothing useful. Every control should be reachable by Tab and pressable with Enter, and each screen should be announced by its title.

The drawn controls are being made keyboard-reachable. Image hotspots get Tab focus, a focus ring, and handle Enter themselves. Clickable labels get the same and also take Space. That leaves ordinary push buttons on a Screen as the odd ones out. QPushButton presses on Space, but on a plain widget, not a dialog, Enter does nothing. Screen currently overrides only paint and hide, so Enter falls through to QWidget. I'll override keyPressEvent on Screen. When the key is Return or Enter with no modifier other than the keypad flag, and the focus widget is a QAbstractButton that is enabled and is a descendant of this screen, I'll call click() and stop there. Everything else goes to QWidget::keyPressEvent. Doing this once in Screen is simpler than subclassing every push button, and it only takes keys the focused button left unhandled. The descendant check stops the screen from pressing a button that lives in another window. Disabled buttons must stay inert.

Screen has StrongFocus and holds focus when no control does, so it also needs an accessible name. I'll set it from screenTitle(id), which means including screentitle.h. A test should check that Enter on a focused push button clicks it, and that a disabled one does not react.